The transport time step chosen on the first mix call is taken only from the node velocities and from diffusion. On a frozen flow field far from steady, the face discharges can be much larger than the node discharges. The step is then long enough to empty a node more than once, and concentrations go negative. The step should be short enough that concentrations stay non-negative.

Right now mix_time_step_limits walks the wet real cells. It collects smax from u^2 + (dx/dy)^2 v^2 and, for cells with diffusion, rmax from the Courant rate plus the diffusion rate. mix then sets w.dt = cfl·dx/sqrt(smax) and caps it at 1/rmax. Both limits use the node discharges q and r. The explicit transport, though, moves mass through the face discharges qq and rr. When the frozen field is unsteady these can be many times larger. A node can then send out more water in one step than it holds, and its concentration becomes negative.

I'll add a third limit, omax: the largest outflow rate through a node's four faces. That is the positive part of qq[p] and rr[p], minus the negative part of qq[p-1] and rr[p-nxx], scaled by 1/dx and 1/dy and divided by h. Then dt is capped at 1/omax whenever omax > 0. The limit applies to every wet real cell, not only those with diffusion. Lowering cfl instead would penalise steady flows.

A test should pin omax at 2 for a middle node with ±1 face discharges and node discharges of 0.05. It should also check dt = 0.5 and that no concentration falls below zero over repeated steps.